Several test files and the demo client each carry their own private copy of a small BSTR wrapper and a "take over and free a returned BSTR" helper. The copies have drifted. Some convert to std::wstring, some to std::string by truncating each wide character, and the demo client goes through the ANSI code page with a fixed 64K buffer. Having four versions means a fix lands in one place and not the others. I want one shared helper for building and taking over BSTRs that every caller uses, with wide and narrow results both available, and no change to what the tests check.

Today each file defines its own anonymous-namespace Bstr class and a Taken function. In the object test and the COM client test, Bstr takes a std::wstring and calls SysAllocStringLen with the full length, so embedded zeros survive into the BSTR. Their Taken copies SysStringLen characters into a std::wstring and frees the BSTR, treating null as empty. The image-members test narrows each wide character straight into a std::string. The demo client uses MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and its Taken writes into a 65536-byte stack buffer. So the same two ideas exist in three forms, and how Taken behaves depends on which file you are in.

The cause is simply that nothing shared existed, so each file grew its own. I'll add one header, common/bstr.h, and include it everywhere. Callers that want a std::wstring will use TakeWide, and callers that compare against narrow literals or print with %s will use TakeAnsi. I'm keeping two explicitly named functions rather than one overloaded Taken, because return-type overloading isn't possible and the name should say what you get back. Bstr stays the shared name so that call sites like put_imagePath(Bstr(full255)) don't change.

The object test exercises the edge cases the shared Bstr has to keep. It builds a BSTR from std::wstring(L"ab\0cd", 5) and expects the engine to cut the text at the zero and return "ab". That only means something if Bstr keeps the length, so it must allocate from data and size, not from c_str. The test also feeds a 1000-character string and expects 255 back, and a null put expects an empty string back. TakeWide must turn a null BSTR into an empty string and copy by SysStringLen, as Taken does today. The \x00e9 character in the round-trip text also needs to survive TakeWide unchanged.

The narrow callers pass std::string literals and site or path strings, so Bstr probably also needs a std::string constructor. How TakeAnsi converts needs a look. The image test used per-character truncation and the demo used CP_ACP. For the ASCII content these callers handle, either gives the same result. The 64K fixed buffer in the demo client should go away either way. The demo client's "Takes over a string…" comment ends up above Check, which it no longer describes, so I should move or delete it.

For tests, the existing assertions are what should pin this down, and they stay as they are. That covers the empty, 255, truncated-from-1000, null and embedded-zero round trips in the object test, the type library name and help strings in the COM client test, and the module list strings in the image test. All of them must still pass through the shared helpers.